Messages that quote a name between French guillemets, such as « Satellite « SSO 26/369 » ajouté à la liste. » in the orbit design dialog, use ordinary spaces inside the guillemets. When the label or message box wraps the text, a guillemet can end up alone at the end or start of a line, apart from the word it encloses. French typography calls for non-breaking spaces there. All such messages in the application should follow that rule: orbit dialog, scenario, TLE and OMM reading errors, and image save errors. The tests should check the exact characters.

Today `OrbiteDialog::concoit` writes two messages into `label_message`: one when a satellite is added and one for a preview that adds nothing. Both put the name between « and » with a plain space on each side. The preview message also has a plain space before its colon. The tests in this file compare those messages character for character, through `message()` and `QString::fromUtf8` literals, in `heliosynchrone`, `heliosynchroneRepetitions`, `apercuSansAjout` and `nomsDistincts`. `positionVitesse` checks the substring « PV » ajouté with `contains`.

The cause is only the character used. An ordinary space is a break opportunity, so a word-wrapping label may put the opening guillemet at the end of one line and the name on the next. It may also push the closing guillemet, or the colon after it, onto a line of its own. The fix is to use the non-breaking space that French typography expects next to guillemets. Probably the same applies before the colon in the preview message. I will check each string rather than assume. No other wording or layout needs to change.

The other approach I considered was to leave the strings alone and control wrapping in the widgets, for example by turning off word wrap on `label_message`. That only covers one label. The same quoted-name pattern appears in many places: scenario reading errors (« 91 » hors de [-90, 90], « FICHIER »), TLE set errors (jeu « ESSAI B »), OMM refusals quoting a value, and the unknown image format message. A typographic rule belongs in the text itself, so every place that shows it behaves the same. I prefer that over adjusting each widget separately.

The awkward part is that the new character looks the same as the old one in an editor. The literals in the source and the expectations in the tests must use the same code point, or QCOMPARE fails with two strings that print identically. I will search the whole project for guillemets next to an ordinary space and fix them all at once. That means the production strings in `OrbiteDialog` and, probably, in the scenario, TLE, OMM and image code, plus every test that quotes them.

The `.arg(nomTexte)` substitution is not affected, because the spaces are part of the template. I still need to check that test literals passed as plain `const char*` rather than through `fromUtf8` are decoded as UTF-8. The scenario tests build `QString("...")` that way. The OMM case that truncates a long value and appends "… »" also needs the new character between the ellipsis and the closing guillemet. There, the 39 'x' characters plus the ellipsis make up the 40-character limit, so the closing part must not be counted against it.

The tests should pin down the exact characters. Every expected message in this file, including the one checked by `contains` in `positionVitesse`, must carry the non-breaking spaces. A match on an ordinary space would then fail, and a later edit that brings back a plain space would be caught. I want to confirm that these comparisons fail with the old strings and pass once the source changes. The same applies to the scenario, TLE, OMM and image-save tests that quote names or values.